When Korvane writes a log line to stderr, the message goes out raw. Messages often carry outside text, such as server replies or file names. Control characters in that text are obeyed by the terminal instead of being shown, so they can scramble the display or hide parts of the line. Log output should show those characters visibly.

Right now, when no sink is installed, logLine builds one string out of the "Korvane: " prefix, levelWord(level), the message copied as-is and a newline. It writes that string with a single fwrite to stderr, so lines from concurrent writers do not interleave. The message is whatever the caller passed. That can be a server reply or a file name, and escape sequences or stray carriage returns in it reach the terminal directly. I want to pass the message through visibleText from core/Conversions.h, which the console time-zone command also uses for TZ-derived names, and keep the single write.

I leave the sink path alone. A custom sink gets the raw message and decides for itself. I escape only the message, not the prefix or the trailing newline, so every entry still ends with one real newline and embedded newlines cannot start fake log lines. A test should log a message containing an escape byte and a newline and check that stderr holds the visible form on exactly one line. It should also check that plain text comes through unchanged.